Storing a file in the URL cache is not all-or-nothing. If the copy fails partway, it can leave a half-written entry that later lookups will find. Any failure is reported only as a plain false. The cache export needs stores to replace an entry only when the copy is whole. It also needs to be told why a store failed, and to check for and take out entries.

Today `UrlCache::Store` copies the file straight onto the entry's base path with overwrite, then reads its size and writes the `.entry` metadata file in place. If the copy breaks midway, or the metadata write fails, an earlier good entry is already overwritten. A lookup could then find a data file that does not match its record. The only signal is a bare false, so an export that drives the cache cannot tell the user what went wrong.

I'll give `Store` an `error` out-parameter. I'll keep the old three-argument form as a thin inline wrapper so existing callers are untouched. Both files get written beside their places as `.part` files and renamed in only when whole. The data goes first and `.entry` last, so an entry never points at a partial copy. On any failure both part files are removed. I'll add `Contains` and `Remove` so the export can check for an entry and drop it. Tests should cover:
- a failing source leaving an earlier entry intact, with `error` set;
- no leftover `.part` files;
- `Contains` and `Remove` round-tripping;
- an empty folder reporting its own reason.